The launch-time measurement reports a time that is later than the moment the program's window actually appears. It also counts our own per-event lookups. The measured duration should end at the map event itself, so that startup timings reflect what the user sees.

Right now Lance spawns the program and loops on X events until a MapNotify arrives whose window is not override-redirect and belongs to the spawned pid, the child exits, or 60 seconds pass. After that loop it takes the end timestamp with steady_clock::now(). The recorded time therefore includes the ProcessusDe lookup for that event. It can also include the leftover work of the iteration: a poll of up to 20 ms and a waitpid when the exit condition is reached through the outer loop rather than the break. ProcessusDe probably makes round trips to the server, so that cost varies.

I'll take the timestamp as each event is pulled out by XNextEvent, before asking who owns the window. When the matching map arrives, fin holds its time. I start fin at debut, so the value is defined when no event ever arrives. In the timeout or exit case, fin then holds the time of the last event read, or debut. That code path probably still needs a look where the timing is used. A test should check that the measured duration does not grow when ProcessusDe is slow.